The Garmin driver header keeps its own short list of command numbers (abort, almanac, routes, time, track log, waypoints), separate from the command names the rest of the Garmin protocol code uses. Two sets of names for the same numbers can drift apart. Callers and tests should use one naming, following the protocol's transfer commands, and the bytes sent must stay the same.

Today the driver header defines GarminCommandAbort, GarminCommandAlmanac, GarminCommandRoutes, GarminCommandTime, GarminCommandTrackLog and GarminCommandWaypoints as quint8 values 0, 1, 4, 5, 6 and 7. The track and waypoint download buttons in TFormGPS, GarminWaypointLink::ReadBack and the driver tests all pass these to GarminDriver::transfer. I want a single set of command names, so I remove this local block and have every caller use the protocol-style names, GarminCommandTransferTracks and GarminCommandTransferWaypoints. I don't keep the old names as aliases, because that would keep the duplication alive. I still need to check that the routes button and any almanac, time or abort users are moved over too, or the build breaks.

The values must not change. In the USB bulk-queue test, the expected last write ends in the command payload 7, 0, so it confirms that the waypoint transfer still sends 7. The serial tests that use the track command should still see the same records, the same NAK count and the same time-out. In the USB test I only swap the name. Its expectations on the record ids, the time-out error kind and GarminTimeoutText stay as they are.